The case table in the MapError test for the token library's error mapping is laid out unevenly. Rows hold different numbers of entries, and the columns don't line up the way the formatter would align them. Reflow it into even, aligned rows so it reads cleanly and stops showing up as formatter churn. Nothing about the tested values or behaviour should change.

The MapError test builds an array of Case entries. Each entry pairs an rv value with the reason expected from pkcs11_map_error, and the test loops over them with EXPECT_EQ. Right now the eight entries are spread over three lines holding three, four and one entry, with padding that doesn't match across rows. This is only a layout problem. The values themselves are fine: 0xA0 and 0xA4 map to their decimal equivalents, 0x191 maps to itself, the 0x80000001, 0x80000003 and 0x80000006 codes map to 1039, 1041 and 1044, and both 0x80000007 and 0xFFFFFFFF map to 5.

I'll reflow the table into two rows of four, padded so the columns line up. That is probably what the project's formatter produces for a braced initializer list at this width. Adding, dropping or reordering cases is out of scope. The loop and the std::hex failure message stay as they are. No other code needs to change. The check is that the test still covers exactly the same eight pairs and still passes.